Pages cannot open a new window today: the window service has no "create" command, and there is no way for a page to work with web views. We want pages to ask for a window from a window configuration and a label, through both the "window" and "webview" plugins. The label must be free among windows and web views, and the page's address must be checked.

Today the header declares the built-in service makers (image, menu, path, resources, window and others), but nothing serves web views. The window service's command table has close, destroy and similar commands, but no way to build a window. The manager already checks that window labels are unique. It now also gains label_in_use, which covers web views, and build_window refuses a label that a web view already holds. The new entry point can lean on that. I am adding make_webview_service, plus one shared handler that takes a label and an optional JSON options object and answers the label.

That one handler serves both "window" "create" and "webview" "create_webview_window", so declaring it here lets both services call it instead of each keeping its own copy. Its argument record follows the existing fields() pattern. Options stay raw JSON because they are the members of a window configuration and probably go through the same parsing as a configured window. The edge cases are a label already used by a window or web view, an invalid label, a missing options object, and an address not allowed for the calling page. Tests should pin each of those down, show that both command names reach the same behaviour, and check that the label is returned. The comment saying "All nine" probably needs its count rechecked now that there is a new service.